The dynamic-asset load hooks take a raw asset reference plus a separate size, and that pair is passed around by hand. Loading should go through one sized view of the asset bytes. Empty stubs should say plainly that they do nothing yet. Each module should expose its object kinds for the shared kind registry.

Today ztaskbox::load takes an xDynAsset& and an unsigned long assetSize. It forwards both to xDynAssetBaseInit with the record length of 52, then keeps the asset pointer. The same pattern repeats in the text box, talk box, camera fly and cutscene manager, so the size travels separately from the bytes it describes. I am switching load to take an xAssetView. It reads the xDynAsset with view.at<xDynAsset>(0) and passes the view itself to xDynAssetBaseInit with 52. The link bounds then come from the same view as the record. This relies on xDynAssetBaseInit already accepting a view, which other headers are moving to as well, so every caller of ztaskbox::load probably needs updating to build a view.

init, write and read stay empty. Their comments now say "does nothing yet" and they carry a hook tag, so nobody takes the described behaviour as working. I also declare extern const xBaseKind zTaskBoxKind, with a forward declaration of xBaseKind, and its definition still needs a look. A test should check that a 52-byte record sets asset to the view's start and that its links begin after byte 52.